Outputs reserve space for a table before it is built. If the predicted size is short by even one character, the last entry forces a copy of the whole table. The predicted length should match the finished table exactly for every pixel count, with reserved room covering it.

The builder packs eight entries per line whatever the row length, prefixing lines like "Data" and writing the final entry in its own last form. A length prediction therefore has to count each line's prefix and separators, any partial last line, and the different last entry. Off-by-one slips are easy at multiples of eight and at zero pixels. I want the length computed arithmetically from the pixel count rather than by building the table a second time. I also don't want to pad the reservation generously, because padding hides exactly the shortfall that costs a copy.

The test should compare the predicted length with the real output of run() over a FakeSource for every count from 0 to 40. That covers an empty table, several full lines and partial ones. It should also pin the reserved room as the length plus two at one size. The two extra characters are probably for whatever the outputs append after the table. Whether every output actually reserves through that room value still needs a look.